If writing the configuration block to the bridge fails, a later Verify can still pass when the bridge reads back an empty block (first byte 0). Verify should only tolerate an empty bridge when no block was ever sent, so a failed bridge write is not reported as verified.

Today WriteToDevice clears bridgeBlockWritten_ just before calling context_.bridge.Exchange and sets it only after Exchange succeeds. When Exchange returns false we throw, and the flag stays false. Verify accepts either an exact match with bridgeConfig_->Block or, when the flag is false, a bridge whose first byte reads 0. So an attempted transfer that failed, perhaps leaving the bridge blank, verifies as fine. The same happens if one write succeeds and a later write fails, because the clear before Exchange wipes the earlier success.

I will record the attempt, not the success. The flag becomes bridgeBlockSent_, is set to true before Exchange, and is cleared only in LoadFile. I rename it because "written" would now be misleading, and I update the comments in the header and in Verify to match. I keep the empty-block allowance for the case where no block was sent at all.

A test should make Exchange fail and then have the bridge read back a first byte of 0; Verify must return false. A second test should cover a successful write followed by a failed one. A third should check that LoadFile restores the lenient case.